On the IMON comparator page, when an ADC conversion never becomes ready, the current field shows "0.000 Amps" as if that were a real reading. The user is not told that anything went wrong, and the last good value is lost. A result that never arrives should be reported to the user once. The current and comparator states should keep their last values until a real reading comes in, so that a timeout is never mistaken for zero current.

Today, when the conversion poll runs out on a Read, the page writes zero into the current field. The existing test even pins that down by expecting "0.000 Amps". A record that is late already keeps the comparator states. That part looks right, but the current path treats "not ready" as a value of 0. The fix is to treat a conversion timeout as no reading at all. The page should leave the current text untouched and show one message through the user-interaction channel, not fall back to a default number. I prefer this to showing a placeholder like "-", because the last value is still the best information we have and the comparator row already follows that rule. The status line in the log window probably needs the same idea, so a conversion that never becomes ready on HMU0 shows up there as a failed reading too.

The test should pin down several things. First, a Read with both ADC and record ready only after 4 polls leaves the current text equal to what it was before the Read, keeps comparator "1", and adds exactly one message. Second, once both are ready after 3 polls, the next Read adds no new message, so the count stays at 1. Third, that successful Read updates the comparator to "0" and changes the current text, which proves that a real reading replaces the kept value.